The live graph draws each line straight across any stretch where no frames arrived. When the cable is pulled, the device drops out or the port is closed and reopened, the line joins the last value before the gap to the first one after it. That shows a smooth change that never happened. The graph also cannot show a saved recording at all. I want the lines broken wherever frames are missing, and I want markers for the device being lost or coming back and the port closing or opening. A recording should be able to open in the same graph, with the same breaks and markers.

Today the graph model keeps samples and command markers in time order, in one vector each with an index to the first live element. Anything older than the keep span before the newest sample is dropped. Nothing records that the link went down, so a renderer walking the samples joins every neighbour to the next, however far apart they are. The unit sends about ten frames a second, so a long silence means frames are missing. Since the model carries no breaks, the renderer can only draw the line straight across that silence.

I'll add a third time-ordered store next to samples and commands: link events carrying a zcore::RecordEvent, from the recording header. It uses the same insert-by-upper-bound, the same dropOlderThan trimming and the same clear. That way link events age out with the samples and a span query works as it does for commands. I'll also give each event kind a marker text, keeping the Turkish strings the UI already uses. Unknown kinds fall back to recordEventName.

There are two ways lines can break. One is a gap: two samples more than kLongestFrameGapMs apart, set at one second. Exactly one second apart is not a break. The other is an event that breaks lines, which means DeviceLost or PortClosed only. DeviceReturned or PortOpen on their own don't break, because the break belongs to the loss. For the event case, the edges need care. An event at the earlier sample's time or later, and before the later sample's time, falls between the two samples. An event stamped at the same time as the later sample counts as after it. Several events and a gap between one pair still give one break. Events before the first sample or after the last one don't matter.

I could store a "starts new line" flag on each sample when it is added. I'd rather compute breaks from the samples and events on demand. Late frames are inserted out of order, and events can arrive before or after the samples around them, so a stored flag would have to be fixed up by hand. Instead, findBreaks does one walk. It lower-bounds into the events at the first sample, then moves forward through the events as it steps from each sample to the next. It is a template over a callback, so breaksIn (the indices for a range, for drawing) and breakCount share the logic. Fewer than two samples gives nothing.

The recording side needs a converter from a zcore::Recording's rows to a keep-all GraphSamples. It should report torn-tail bytes and rows with event kinds this version doesn't know, and take the progress callback so a long file can be cancelled. Progress is reported every fixed number of rows rather than every row. A reserve call lets the converter allocate once. The window will need its own changes for the time axes and a progress bar, and that code still needs a look.

Tests should cover the break table: regular frames, exactly one second, over one second, loss and return between frames, close and open before the second sample, return or open on their own, each event boundary, a gap and events together, events outside the samples, and no samples at all. They should also check that breaks age out with samples an hour old, that recording rows become samples, markers and breaks, and that the conversion returns nothing when progress asks it to stop.